The ShowFont and ShowColor dialog actions drop the title the script gives. The font and colour pickers open with no caption, unlike the file and folder dialogs, which show one. The requested title should appear on those pickers, and tests should be able to check that it got through.

Right now mShowDialog passes only request.initialFont or request.initialColor to dialogs().chooseFont and chooseColor, and the Dialogs interface takes no title for either. So UiDialogs calls QColorDialog::getColor and QFontDialog::getFont without the caption argument, and request.title is lost. browseFolder already takes a title, so I give chooseColor and chooseFont a second const QString& title parameter in the same style. I don't want a separate setter or a field on some shared state. Both Qt static helpers take a title argument, so UiDialogs just forwards it.

Every Dialogs implementation has to follow the new signature: UiDialogs, the bench's null dialogs, and ScriptedDialogs in the tests. In ScriptedDialogs I keep the existing request counters and answer queues, and I also add colorTitles and fontTitles, which collect each title it is asked with. A test can then check that ShowColor and ShowFont pass request.title through unchanged, including an empty title.